The add-in card unit is now written, but the placeholder file still carries do-nothing versions of its cache routines. Those versions always return an empty cache and report no change. They need to go so the real add-in card code is built and used, and the file's header should stop listing the card as missing.

This file holds empty versions of units that are not yet written. For the add-in card, buildoobAicCache returns nullptr, freeoobAicCache does nothing, oobAicCacheChanged always returns 0, and add_RSTfromAicCache returns 1 without touching the XmlNode. With the real add-in card unit arriving, keeping these would leave two definitions of the same symbols at link time, or would quietly cover up the real code. The file's own header says each placeholder goes away when its unit arrives, so I delete the four functions outright rather than guarding them with a build switch. I also take "no add-in card" out of the header comment, which leaves only the boot module and the waiting threads listed.

Calvoran_startScheduleMRControllerSelEvents and the Mirelet cache routines stay as they are. The real add-in card unit has to supply all four functions with matching signatures, and I still need to check that. A build should link without duplicate symbols. A test should confirm that the add-in card cache is actually built and that change detection can report a change, where before it always reported none.